The screenshot programs for the compare, assessment and survey windows each begin with the same block of start-up code. Each one checks for the single output-folder argument, loads the Chinese texts, creates the output folder, makes a temporary data folder and installs the sample catalogue into it. Any fix to that start has to be made three times. I want one shared start that all of them use, with the same usage message, exit codes and behaviour they have today.

Today each main() takes the same steps in order. If argc is not 2 it prints "usage: <program> OUT_DIR" and returns 2. It keeps a QTranslator alive and passes it to UseChineseTexts. It makes the QDir from argv[1] and calls mkpath("."). It creates a QTemporaryDir and a DataDirectory on its path, and it returns 1 with the error text if InstallSampleCatalogue fails. Only the program name in the usage line differs. The shared recording helper header already holds what the three programs have in common, so I'll put a small struct there. It owns the translator, output folder, temporary folder and data directory, and has a start() method that takes argc, argv and the program name and returns 0 or the exit code. The object must own these members, not a helper function that builds locals: the translator and temporary folder have to live as long as main. The data directory also has to be built after the temporary folder, so its member comes after dir.

The struct has to be created after the QApplication, because the translator and texts need the app. Each main then takes references to out, dir and data so the rest of its code stays as it is. The header now pulls in QDir, QTemporaryDir, QTranslator, the sample catalogue and ui/geometry.h, which probably declares UseChineseTexts; that needs a check. The programs can then drop their own QTranslator and catalogue includes. The things to check are the usage text for a wrong argument count, exit codes 2 and 1, and that the catalogue ends up in the temporary data folder.